The token monitor only signals that "something changed". The window then reads the current event and device name from the device manager, so a late receiver can miss or mix up insertions and removals. Startup also guesses with a fixed sleep. Every event needs to reach the window once, in order, with its own code and device name. The first token listing should wait until the SKF library has actually loaded.

Right now run() stores the event in cDevMgr with SetEvent and, for an insertion, SetDevName, then emits notifyTokenEvent(). The receiver reads GetEvent() and GetDevName() whenever its queued slot runs. The modal dialogs opened while an event is handled run their own event loops. If two events arrive before the slot runs, or while a dialog is up, the shared state holds only the last one. The old deferred counter then repeats the same stale state instead of the real sequence. The constructor also sleeps one second and hopes the library is ready by then.

I want the signal to carry the event itself: a quint32 code (1 inserted, 2 removed) and the name as a QByteArray. A QByteArray is a value type, so it is safe to queue across threads. I take it from the name buffer with strnlen bounded by kNameBufferSize. I also want a libraryReady(bool) signal, emitted once from run(): false if Initialize() fails, otherwise true before the event loop starts. It must come before any tokenEvent(), so the first scan happens exactly when the library can answer. I keep notifyTokenEvent() for anything still reading cDevMgr directly.

MainWindow has to queue these events and handle each one in order. certIsValid should then use the name of the event being handled rather than GetDevName(). Tests should wait on startup completing instead of pSKF being set. They should also check that an export spanning a token event still targets the right token.